When a search that includes hidden rows and moves to its hit finds text in a row hidden inside a collapsed node, the grid should open the node that hides the row and make that row current. This needs to hold for a collapsed node nested inside an expanded one, and for a node that has plain rows above it. Otherwise the search reports a hit but the user cannot see it.

The existing test covers one case: a hit in a collapsed node expands that node and moves to the hit's display row. Two other shapes probably go wrong. In the first, a small node at rows 4..6 sits collapsed inside an expanded outer node at rows 2..7, and the hit is at row 5. In the second, a lone node at rows 6..8 is collapsed under plain rows and the hit is at row 7. The expansion step likely works out which node hides the hit by counting nodes or display rows from the top. That count can land on the outer, already expanded node, or drift when plain rows come before the node. The result would be the wrong node opened, or the cursor placed on a row that does not hold the hit. I still need to look at how FindFirst with fnAutoGoto maps the real row to its node and then to the display row. The mapping should come from the real row of the hit itself: find the innermost node whose real range contains it, expand it, and only then convert the real row to a display row.

For the test, I set up both grids and assert that row 5 (or 7) is hidden before the search. FindFirst must return the hit's real coordinates, and afterwards the row must no longer be hidden. Rather than pinning a particular display index, I check that Cells at the current Row reads "needle". That is the outcome the user actually needs.